When a source file goes missing, is a named pipe, a folder, unreadable, or has a path that is too long between being listed and being extracted, the user today sees the same "File Format unsupported, Please install proper CODEC first!" message. That misleads: no codec will help a file that was deleted or locked away. Each of these cases should say what actually went wrong and name the file. An AVI whose audio header claims no channels or a zero sample rate should be reported as a damaged header. When an element is missing, the failure should also record which package provides it.

Right now `BeginBuild` checks `IsRegularFile` after it releases the old pipeline and starts the media framework. If that check fails, the build fails with either `NotFound` or `NotRegularFile`, depending on `PathExists`. Both reasons print the UNSUPPORTED text, so a vanished file and a pipe look to the user exactly like a missing codec. A file that exists but can't be read passes this check. GStreamer's filesrc then fails on it with a resource error, and `ClassifyBuildError` turns every `GST_RESOURCE_ERROR` from the decoding side into `UnsupportedFormat`. A path longer than the system limit also slips through until stat or open fails, and then it too is reported as not found or unsupported.

I'll move this check to the top of `BeginBuild`, just after the job stamp is bumped and before the WAV-path cleanup. That way a source that isn't there is reported before its output path is looked at at all. The check becomes a small helper returning an optional failure. It first refuses a name whose encoded size is at or over `PATH_MAX` as `PathTooLong`. Then it calls `stat` and sorts errno: `ENAMETOOLONG` gives `PathTooLong`, `EACCES` gives `Unreadable`, `ENOMEM` gives `OutOfMemory`, and anything else is `NotFound`. Where it adds a detail, it uses `qt_error_string`. Anything that isn't a regular file is `NotRegularFile`. Finally, `access(R_OK)` catches a file that exists but that this user can't read. The reason we check before GStreamer ever sees the file stays the same: opening a FIFO or a device could block the thread forever. A single stat gives me both the type and the errno. Calling `IsRegularFile` and then `PathExists` separately could not tell permission from absence.

The file can still change after this check and before filesrc opens it. So `ClassifyBuildError` also has to split resource errors. `GST_RESOURCE_ERROR_NOT_FOUND` becomes `NotFound`, `GST_RESOURCE_ERROR_OPEN_READ` becomes `Unreadable`, and every other resource error stays `UnsupportedFormat`, as before. I'm leaving the stream-error branch alone.

The header checks stay after `EnsureMediaFramework`. Next to `HasCrashingStreamHeaders` I'm adding `HasImpossibleAudioFormat`, which fails with `DamagedHeader`. The idea is that a stream declaring zero channels or rate 0 should be named as damaged, not handed to a decoder. The new reasons `Unreadable`, `PathTooLong`, `DamagedHeader` and `OutOfMemory` need entries in the enum and rows in the reason table, in enum order. They also need messages that carry `{path}` and, where it makes sense, an optional `{detail}`. Separately, `MakeElement` and `MakeWavEncoder` now report the package that would provide the missing element. `MakeParts` stores it in `Failure.Package`, so the missing-element message can name what to install. Those signatures change elsewhere, and every caller needs a look.

There are edge cases to watch. A folder named something.avi has to come out as `NotRegularFile`, not `NotFound`. Running as root reads every file, so the unreadable case can't be tested there. `PATH_MAX` includes the terminating NUL, which is why the comparison is `>=`. And stat can fail with errors other than the three I handle, such as `ELOOP` or `ENOTDIR`. Those fall back to `NotFound`, which is the closest honest wording.

Tests should build each kind of unopenable source and check three things: the exact reason, that `Failure.Path` is the source, and that `FailureText` contains the path. The kinds are a vanished file, a fifo, a folder, a path over 4096 bytes, a file with permissions stripped, and mono-8k.avi with its WAVEFORMATEX channels or rate zeroed. The batch-level test that removes a source after adding it should now expect the "was not found; it was moved or deleted" text instead of the codec message.